Selecting an aircraft now runs a texture check that reports its findings in a modal message box. The screenshot tool clicks Select and then blocks on that box, so it never finishes. It should capture the findings box too, then dismiss it with Cancel so aircraft.cfg stays untouched.

Right now the screenshot driver chooses "Paintwell Trainer.rcf" for the file dialogs, releases btn_Select on the main screen, and only then shoots main.png. Once the selection triggers the texture check, a modal QMessageBox comes up during that release call, and nothing dismisses it. The modal loop never returns and the run hangs. Pressing the box's buttons from the main flow cannot work, because control does not come back until the box closes. So, like the dialog handling I probably already use, I start a repeating QTimer at 50 ms before releasing btn_Select. On each tick it checks QApplication::activeModalWidget and whether that is a QMessageBox. If not, it returns; a tick with no box yet is harmless. When it finds the box, it stops the timer so later ticks cannot catch some other modal box, shoots it to check.png, and calls reject, which acts as Cancel and leaves aircraft.cfg alone.

Because `ok` is now assigned inside the lambda, I declare it before the timer and then fold in main.png as `shoot(main, ...) && ok`. A failed check.png shot still fails the run, and main.png is still always attempted. A test should show that both check.png and main.png are written, that the run ends, and that aircraft.cfg is unchanged afterwards. If the box never appears, check.png is simply missing and `ok` stays true, so the missing file is worth checking directly.